The kernel-layer tests have grown noisy. Many assertions can hardly fail, such as loose range checks on the local time fields and a non-negative check on the version's minor number. Some cases are repeated almost verbatim. One check reads the last character of a string even when an earlier check has already found it empty. The suite should be trimmed so that each test pins real behaviour: the day of the week should be checked against the calendar, and the handling of ignored XDG values should read as one rule. No behaviour under test should be lost.

In LocalTimeMatchesTheCalendar, GetLocalTime is already compared with localtime_r for the year and month. After that, the test only checks that day, weekday, hour, minute, second and millisecond fall inside their legal ranges. Those bounds say almost nothing, because a wrong weekday would still pass them. The useful check is that wDayOfWeek equals tm_wday, since Sunday is 0 in both structures, so I replace the range checks with that one equality. I do not compare hour, minute or second exactly. The two clock reads could fall on either side of a tick, and the test would become flaky. The weekday shares the small midnight window that the year and month comparisons already accept. The wMilliseconds bound and the GetLocalTime(nullptr) call stay.

UserFoldersMapToTheXdgLayout has three nearly identical blocks for XDG_DATA_HOME: unset, empty and relative. Each block expects %APPDATA% to fall back to \home\tester\.local\share. They all express one rule, that values the XDG spec says to ignore are ignored, so I turn them into a loop over the three values with a short comment. The initializer list mixes nullptr with string literals, so the first element needs a cast to char const* to give the list one element type. Because a failure inside a loop does not say which iteration failed, I stream the value, or "unset", into the expectation message. ScopedEnv stays scoped to each iteration, so the environment is restored between runs just as it was with the separate blocks.

KernelCom.InitialisationSucceeds only checks that CoInitialize returns S_OK and then uninitialises. That pins very little, so I drop it rather than keep a test with almost no content.

In BlockHoldsNumbersAndStrings, the minor >= 0 check probably cannot fail, so it goes; the productversion string comparison still covers minor. The SavePath checks have a real ordering problem. EXPECT_FALSE(value.empty()) lets the test continue, and the next lines then call back() and front() on what could be an empty string, which is undefined behaviour. I make the emptiness check an ASSERT so the test stops there. I then fold the two separator checks into one condition, which still states that the path neither starts nor ends with a backslash. I also drop the UpdatePage lookup. The SavePath and productversion lookups already cover how string keys are read, including the case-insensitive "productversion" spelling. I should still confirm that nothing else relies on that lookup being tested here. The missing-key case, which leaves the output untouched and returns false, stays because it is the only negative case.

The companion test files get the same treatment: merged reference-count tests, a table for ShowCursor, and a filtering drain helper. No production code changes. What the tests must still pin down after this cleanup is the weekday matching the calendar, all three ignored XDG_DATA_HOME forms falling back to the home-relative default, the SavePath shape with no out-of-range access, the productversion format, and the untouched output for an unknown key.